During a restore, the backup keeps copies of files it removes in a versions folder. If that folder cannot be made, for example because a user's own file already has its name at the backup root, the removal should still go ahead as if nothing were kept. Its output line should say the file was not kept and why. The user's file must be left untouched, and the mirror must still match the source.

When a restore removes a file, the engine tries to keep it under the versions folder (kVersions) at the backup root, in a run folder named by date and time. It probably assumes that path is free or already a directory. If a user's plain file sits at that name, making the folder fails. The run would then either abort the removal, leaving the mirror out of step with the source, or report an error. Treating the name as ours and deleting the file would destroy user data, so I will not do that. Instead, when keeping is impossible, I fall back to the plain removal and add the reason to the removal line. That line then reads "rm file: <path> (not kept: …)", and the run still ends with status 0.

I want to check where the keep attempt happens so that the fallback covers the failure to create the folder, and perhaps a failure to move into it. The new folder is also meant to be hidden while its run folder is not, so that creation path changes anyway. My test builds a first mirror, puts a file at kVersions, and deletes a.txt from the source. It then checks that there is exactly one removal line with that prefix, that a.txt is gone from the backup, that the file at kVersions still holds "in the way", and that mirror_of(bak) equals snapshot(src).